When a user inserts a counter into a text box and then clicks it while the box is still being edited, as the guide tells them to, the Counter sheet should open, just as it does when the box is only selected or not selected at all. The journey tests need a way to add a text box and leave it in editing, so that this case can be exercised the way a user meets it.

Right now the journey helper addTextBox always ends with endTextEditing, a click beside the label. So a test built on it can never click a counter in a box that is still being edited, which is exactly what someone who has just inserted Serial Number does next. I'm giving it an endEditing parameter that defaults to true, so existing callers keep their current behaviour. When the caller passes false, the helper returns true as soon as the pieces are typed and the "text-box-editing" step is reached, and the editor stays open. I'd rather have the flag than a second helper, because the typing and insertion steps are shared and shouldn't be copied.

The guide test will pass false. It will assert that editorView is non-null, click the counter, save the sheet, then call endTextEditing itself and check that the text still holds the field. The counter-click test also gains an edited state, reached by a double click. Both rely on the canvas routing a press on a field in the edited box to the counter sheet, which is probably handled alongside this change in the canvas code.